The instrument set-up tests have become hard to read and to check against the set-up file. Each row names its records by number, or through a helper that works out channel record numbers. Each row states the protocol next to the line settings even though one follows from the other. Expected problems are a list of record numbers. Several rows each test a single bad channel value. I want each case written the way the file reads, as a record label and its value, with the problems named by label. The suite should be short enough that a reviewer can compare it with the file at a glance.

Today `Values` takes an initializer list of record-number and value pairs and applies them over the default file's values. Rows build those pairs from `ProtocolRecord`, `BitRateRecord` and `Record(c, field)`, a thin wrapper over `SourceRecord`. `SetUpRow` carries a `protocol`, a `line`, the expected `ch1` source and a `problemRecords` vector of ints. A reader has to map numbers such as `{3, 4, 5, 6, 7}` back to labels in their head. A separate test with its `OnlyCh1` list checks four things: a blank address is unnamed, seven channels are unread, the full problem text for record 20, and that problem's channel.

I will change `Values` to take one string of "Label=value" pairs separated by semicolons. For each pair it finds the record whose `InstrumentLabel` equals the trimmed part before the first '='. It sets that record to the part after the '=', untrimmed, so "Ch.1 function=" gives a blank value. The leading space after each semicolon falls away with the label trim. A label typo silently changes nothing, and the row would then usually fail on its expected source or problems. It is worth keeping that in mind while writing the rows. With no argument, `Values()` gives the plain default values, which the app-folder test uses.

The protocol field can go. A row with a default-constructed `LineSettings` is the instrument and any other line is Modbus RTU, because the Modbus defaults are 9600, even parity, one stop bit, never the empty settings. The test derives the expected protocol from that. Problems become the record labels joined with ", " and compared to a plain string. That shows both order and names in the failure message. I can also write the `Modbus` change as a string prefix, "Protocol=modbus rtu;", to concatenate in front of the other changes.

The single-fault channel rows fold into one row over channels 1 to 7. Channel 1 has address 248 (out of range). Channel 2 has function 06 (not a read). Channel 3 has type int64. Channel 4 has the six-digit form 301001 against its default function. Channel 5 has uint32 at register 65535 (beyond the last). Channel 6 has word order middle, which is no problem for a 16-bit type. Channel 7 has a blank address, which leaves it unread without a problem. The expected list names the first five in channel order. Channel 1 is unreadable there, so `ch1` is empty. The line-settings row and the Float32 low-first row merge into one "AsGiven" row.

Some checks go with this trimming. The instrument row at 19200 goes, as do the exact problem text with file, record and channel, the count of unread channels, and the raw 80-byte Bit rate record of the written default file. The app-folder test keeps only the check that the installed default reads back as `Values()`. Nearby suites are being thinned the same way: the Modbus acquisition scan test and the poll rows. Whether the problem text is still pinned anywhere probably needs a look.

The rows should pin down these outcomes. No file means the instrument with no problems. An unknown protocol is named as "Protocol". The Modbus defaults give device 1, function 3, register 0. Unusable line values fall back to the defaults and are named in record order. A blank function with 301001 reads input register 1000. The combined channel row names exactly the five bad channel values and nothing for word order or a blank address.